In a one-shot run that resumes a session, the reply it prints and its exit status can belong to the history rather than to the query. Once the replay goes quiet, everything that follows is taken for the query's reply. So the late rest of a turn the replay left open counts as the answer. A service that echoes the query in a slightly different spelling gets that echo read as history. Text after a replayed question answered live is also misread. The run should print and succeed on its own turn's answer only, including when the history is sent again.

Today `release_prompt_after_replay` sets up the overrun tracking in two separate ways. When a replay runs into its bound, `overrun_turn` becomes `kAgentsSide`, `kTied` or `kUntied`, depending on whether a user's turn was open and whether its text was the query's. When a one-shot replay goes quiet, it simply becomes `kAgentsSide`. That second case throws away what the replay knew about where it stopped. Suppose the replay stopped inside a turn opened by another text and the service sends the rest of that turn late. That rest is read as the agent's side and taken for the query's reply. The only thing that marks history is a user's message of another text than the query. That is also what a service sends when it echoes the query spelled otherwise than in another normal form or with other blanks around it (which `as_shown` already matches), so the echo wrongly ends the query's turn.

I want one reading of the stream, from the turn the replay stopped in, for both cases. I'll replace the states with `kBetweenTurns`, `kHistorysEnd`, `kQuerys` and `kHistorys`. I'll add `overrun_streaming`, which is true only after a bound, and `overrun_query_turn_shown`. The starting state follows a fixed order. An open question with a turn in progress comes first. It is asked live, so whatever follows its answer is the reply: start in `kQuerys` with nothing shown yet. Next comes an open user's turn: `kQuerys` if tied, `kHistorys` otherwise, with shown taken from `open_turn_answered`. Next comes a stretch of the agent's side only, which needs a new `agents_turn_open` on the replay progress. That one starts in `kQuerys` and counts as already shown. Anything else is `kBetweenTurns`.

I could keep two code paths and patch only the quiet case. But the bound case has the same questions: an echo, the history sent again, an end marker right after a history turn. Splitting the paths would leave the two drifting apart. `overrun_streaming` covers the one real difference. While the overrun history is still coming, any other text is history. After a quiet, only a text the replay showed is history. For that, the message handling has to record replayed user texts, and the `replayed_user_texts` bookkeeping needs to be cleared per connection; that still needs a look. The first other unreplayed text is taken as the echo, but only before the query's turn has shown anything.

The waits need care too. While only history comes, the query's turn should keep waiting as it does after a quiet: 10 s while the history's turn is open, 30 s after its end. Restarting that wait must not lose whether a reply had already been shown. So `start_bounded_turn_end` will record `bounded_turn_reply_shown`, and a `restart_bounded_turn_end(seconds)` will reuse it. `begin_reconnect` clears it along with cancelling the task, so a new connection doesn't inherit a stale flag. The header comment gets the fuller rules.

Some edge cases stay out of reach. A greeting-only history is still taken for the reply. A turn of the history that the replay never showed, sent after the quiet, looks exactly like the echo and its reply. I'll list both among the things not told apart rather than guess. The echo and a user's message must never count as the answer: the run succeeds only if its own turn showed one.

Tests should cover these cases in one-shot runs:
- A replay that goes quiet inside another text's turn, with the rest of that turn sent late and then the echo and reply: the printed reply and the status must come from the query's turn.
- An echo spelled differently from the query, which must not end the turn.
- The full history sent again after the quiet.
- A replayed open question answered live, then the reply.
- An agent-only stretch at the end of the replay.
- A bound overrun where another text mid-stream ends the query's turn.
- The restarted wait keeping its reply-shown outcome, and a reconnect resetting it.